When the spectroscopy (chirp) or lock-in dialog fails to initialize, InitializeChirp, SwitchChirp_MeasureLinks and SwitchLockIn_MeasureLinks still report success. Callers then proceed as if the window and its state were ready. These functions should report the dialog's actual initialization result, so a failure is seen where it happens.

Today InitializeChirp calls Initialize_ChirpDialog, discards whatever it returns, and returns true. The switch-on paths of SwitchChirp_MeasureLinks and SwitchLockIn_MeasureLinks do the same with Initialize_ChirpDialog and Initialize_LockInDialog. These are bool functions, so their callers presumably branch on the result. A dialog that failed to build still reads as success to them. The early returns stay as they are: when spectroscopy is off, InitializeChirp returns true, and switching chirp off hides the dialog and returns true. Those are not failures.

The simplest fix is to return the dialog initializer's result directly, which assumes those initializers return bool. I still need to confirm that. I leave Initialize_LockInCalc and Initialize_LockInY5 with their results unchecked, since they run before the dialog. Callers of these functions probably need a look, to make sure a false now leads to sensible handling rather than a silent abort. A test should force a dialog initialization failure and check that false reaches the caller. It should also check that the spectroscopy-off and switch-off paths still return true.